Extracted surface meshes always come out positioned relative to the grid's origin in world units. Callers that want the mesh placed in a different world frame must move the points afterward. Surface extraction should place points directly in the caller's frame. The regression fingerprints should still pin output exactly.

Right now ExtractSurfaceObject turns each extracted openvdb point into world space by scaling by voxelSize and nothing else. The mesh always sits relative to the grid origin, and every caller has to translate it if it wants another placement. I want to take an offset Vector right after voxelSize and add it per component while the points are written. That is cheaper than a second pass over the points, and it keeps the interrupter checks in one loop. The benchmark's SurfaceStages has no offset of its own, so it passes Vector(). Any other caller probably needs updating too, and I still need to check them.

The subtle part is bit-exactness. When the extractor gives -0.0, multiplying keeps -0.0, but adding +0.0 yields +0.0. So the "surface unsmoothed" Polygonize2Mesh hash changes while the point and polygon counts stay at 25632. I'll update that expected fingerprint and note the reason in a comment beside it. The relaxed and Taubin cases keep their listed hashes, probably because smoothing has already changed those signs.